When port lists are read on one thread while another thread opens or closes a MIDI input or output under JACK, the program can hang. Two threads opening or closing JACK clients at the same moment can deadlock inside libjack, and the JACK server can lock up with it, because it is left writing notifications to clients nobody reads. One case is reading the lists on the main thread while a threaded listing's temporary client is still closing. Opening, closing and listing MIDI inputs from any thread should never hang the program or the server.

Today the input side holds its RtMidiIn clients in plain std::unique_ptr. That covers the client made by makeIn, the one returned by openNamedPort, the long-lived rt_ and the temporary client in getInPortList. Destroying any of them closes its JACK client with nothing ordering that against other threads. Likewise start(), which sets ignoreTypes and runs the open call on the port, can run while a listing thread is creating or tearing down its own client. Since libjack cannot handle two concurrent client opens or closes in one process, I need one process-wide lock held around every client creation, client destruction and port opening.

The lock has to be recursive. openNamedPort would hold it across its retries, and inside that it calls make(), which also takes it, and the open callback, which on the input side goes through start(). A plain mutex would deadlock against itself. Guarding the destructor call by call at each reset would be easy to miss, for example in rt_ going out of scope or in the early returns. So I'd rather put the lock in the deleter. I'd change the pointer type to a unique_ptr with a locking deleter, and this file mostly swaps std::unique_ptr<RtMidiIn> for that type everywhere. The only new logic here is taking the lock at the top of start(), so the ignoreTypes call, the port open and the error-count check all run under it. The output side needs the same treatment around openPort and openVirtualPort. The JACK probing and listing helpers also need the lock.

A test should run threaded listings that overlap and get dropped, then read the lists on the main thread right away, while the listing's client is still closing. It should check that nothing hangs and the lists still come back correct.